Path translation between Windows and native paths still goes through the process-wide path map behind callers' backs. Code running under an operation should translate paths through its own installation's map, so that a different installation with its own UNC root maps correctly. Hidden global lookups should be gone.

Today FindShareNowhere reaches for PathMap::Instance() to learn whether a share was located and what the UNC root is. NativePath and WindowsPath are thin wrappers over that same singleton. Any caller therefore silently uses the process default installation's map, even when it runs inside an OperationContext tied to another installation. I want the map to be an argument. FindShareNowhere will take a const PathMap& and only needs LocateShare and UncRoot from it. I will delete the two wrappers outright rather than keep them as deprecated helpers. As long as they exist, new code would keep reaching the global through them.

Callers move to ctx.Native and ctx.Windows, and helpers like IdOfWindows, Exists, SameFolder and AbsoluteCheckinPath start taking the context. Everything else that called FindShareNowhere or the wrappers still needs a look. The header comment on Instance() should say it is only the default installation's map, meant for the mains. One test that called WindowsPath will now spell out PathMap::Instance().ToWindows. A useful test would run FindShareNowhere against a locally built map with its own UNC root. It should check that the result reflects that map, not the singleton.